The aggregator routes each open their own database transaction, write raw SQL inline and call the audit log by hand. The options list is a raw query in the route too. Other route files (customers, expenses, stock) follow the same hand-rolled pattern, and each copy drifts a little. In one place the reply is read inside the write, in another after it. I want aggregator create, update and options to go through the same shared write path as the rest of the server, with the SQL kept in the aggregator records code. Behaviour must not change: same status codes, same JSON and the same audit entries.

Today `create` reads the six trimmed fields through `readDetails` and opens `context.db.transaction` itself. It runs an INSERT into `aggregators`, using `COALESCE(?, '')` on the five optional fields, and takes the id from `RETURNING id`. It then calls `context.audit.append` with "aggregator_added" and "Added aggregator %1". Only after the transaction returns does it call `existingAggregator` and reply 201. `update` has the same shape: inside the transaction it loads `before`, runs the UPDATE scoped by id and company, and appends "aggregator_updated". After the transaction it reads the record again, this time through `request.idArg()` rather than `before.id`. `options` runs its own SELECT ordered by `LOWER(name), id` and builds the id/name array by hand.

The problem is not a wrong result. Every route file carries its own copy of "open transaction, write, audit, build reply". The customer and expense routes have the same plumbing, and the expense route also wraps it in `Idempotency::once` with a company lock. I am moving all of these onto a shared `WriteRoute(context, request).run(...)` that hands the lambda the caller and expects back a `Written`, meaning the response plus the audit entries it should record. The aggregator file is one of those routes. Going this way, rather than just pulling the SQL into helpers and keeping the explicit `transaction` call, means audit writing and any idempotency or locking policy live in one place. A route can then no longer forget to audit, or audit outside the transaction. Aggregator writes do not need `.once(...)` because they are not money movements, so plain `run` matches what they do now.

The SQL moves to the aggregator records code as `insertAggregator`, `updateAggregatorDetails` and `aggregatorOptions`. That means `AggregatorDetails` has to leave this file's anonymous namespace, probably into the records header, so both sides can use it. `readDetails` stays here because it carries the dialog's own validation rules. Once this is done, the includes for `auditlog.h` and `<QSqlQuery>` are no longer used here and go, and `writeroute.h` comes in.

One deliberate difference is that the reply is now built inside `run`. The re-read after insert or update therefore happens within the same unit of work, and update reads through `before.id`. That id comes from `request.idArg()` after the existence check, so the record returned is the same one. If `existingAggregator` fails on an unknown or foreign id, it fails before any UPDATE or audit entry is produced, as it does now. I need to confirm that `WriteRoute` rolls back and writes no audit rows when the lambda throws.

The extracted helpers must keep the `COALESCE(?, '')` treatment of the optional fields and the company scoping on the UPDATE. `created_by` and `created_at` still come from `caller.userId` and `context.clock.nowMs()`. `aggregatorOptions` must keep the `LOWER(name), id` ordering and the exact `id` and `name` keys, because dropdowns in the client depend on them. The audit action, entity type, entity id and message text must stay word for word the same, since reports may filter on them.

Tests should pin down several things:
- Create returns 201 with the stored record and writes exactly one "aggregator_added" entry carrying the new id.
- Update returns the edited record and writes one "aggregator_updated" entry.
- Updating another company's aggregator or a missing id changes nothing and logs nothing.
- Options lists only the caller's company, sorted without regard to case, with id as the tiebreak.
- Blank optional fields are stored as empty strings, not nulls.